When a user answers a panel or alert and picks a path on a removable volume, the stick may have been pulled while the question was up. The path then names a folder on the disk below, and a write lands there. Before writing, the app should notice that the volume has left and refuse.

Today a path chosen during a panel or alert is trusted once the question is answered. If the volume it lay on was unplugged meanwhile, its mount point stays bare or vanishes. The path is still well formed, so a write silently creates files on the underlying disk. The manager may not even have rescanned yet, so asking it alone is not enough. I want a snapshot of the listed volumes taken before the question. Afterwards I find the deepest snapshot volume whose mount point contains the path. I look it up again by key and check both that it sits at the same mount point and that ZovVolumeInfo::isStillMounted still finds its mount on top. Keying on mount point only would miss a different file system mounted anew at that place.

"/" and paths on no volume give null. A prefix like "/media/alice/Cards" must not match "/media/alice/Card". Tests should cover these cases: the volume gone but not yet noticed, gone and noticed after a rescan, and back once the same volume is mounted again. The callers in the UI handler then use this to alert and refuse.